The recording of serial traffic is supposed to capture what the port actually accepted, but the test that guards this uses a fake port that always takes every byte it is offered. With such a port, "bytes offered" and "bytes taken" are the same, so a recorder that logged the whole offered buffer on a short write would still pass. Real ports stall and take only part of a write. I want the test to use a port that takes only part of each write, and to require that the write event logs only the accepted bytes while still reporting how many were offered.

Today `EchoPort::Write` copies the whole span into `echo` and returns `bytes.size()`. `Read` then gives back what was echoed. So `SerialTrafficAsThePortTookIt` writes three bytes, reads three back, and expects a `serial_write` event with bytes "55aa01" and offered 3. The event already has separate `bytes` and `offered` fields. But in this test they always agree, so nothing checks which one the recorder fills `bytes` from. A recorder that hex-dumped the offered span would look correct here and be wrong against a real stalled port.

I'll make `EchoPort` behave like a stalled port. It takes at most two bytes per write, stores only those in `echo`, and returns that count. I'm choosing a fixed cap of two instead of a configurable one because it is the smallest change that makes offered and taken differ in this single test. The three-byte write then returns 2. The read gets back two bytes, because the port only echoes what it took. The expected events change to bytes "55aa" with offered still 3 on the write, and "55aa" on the read. That pins both facts at once: the logged bytes are the accepted prefix, and the offered count is kept. If the recording layer currently logs the full offered buffer, it will need adjusting to log only the first returned-count bytes. I still need to check that.

On the details: `std::min<std::size_t>` keeps the types aligned. The iterator offset needs a signed cast. I should confirm `<algorithm>` is included for `std::min`. A write shorter than two bytes, or an empty one, simply takes everything, so the fake stays sane for any other test that uses it. The open, config and close events should come out the same as before.